If a code-shortening run is killed after its database commit but before it writes the "confirmado" mark to its journal, the next run doesn't see that the base was already migrated. It treats the journal as an unconfirmed, rolled-back attempt and shortens every account code a second time. That corrupts the codes silently. What I want is for the next run to see that the earlier journal's new codes are already in the table and count that run as done. It should then refuse as "already migrated" and tell the user which journal it confirmed. A genuinely rolled-back run must still leave its journal unconfirmed and must not block later runs.

Today `UltimaMigracion` scans the `*.diario` files in the folder and keeps only journals that have `confirmado` set. A run writes its closing line and then commits. The "confirmado" mark comes after the commit, as a separate write. If the process dies between the commit and that mark, the journal is closed (`completo`) but unconfirmed. It looks exactly like a run whose transaction rolled back, so nothing stops the next run from shortening the already-shortened codes again.

I can't tell those two cases apart from the journal alone, so the table has to decide. I'll add `ConfirmarInterrumpidas(carpeta, base, tabla)`. It walks the journals in name order. First it reads only the summary, and it skips anything not closed, already confirmed, or with no lines, plus anything whose server/base identity differs from `base`. It then reads the full journal and checks that the table's key columns match the journal header's key, compared case-insensitively. Next it goes through the table once with `recorrer` and looks up each row in a hash of the journal rows. The hash key is a text "huella" built from each value's type and text. It counts the rows whose current value equals the journal's `nuevo`. Only when that count equals the number of journalled rows does it call `MarcarConfirmado`, using the file's last-modified time. That time should be the moment the closing line was written, just before the commit. The function returns the list of journals it confirmed, so the caller can warn about each one. I chose a full match over a partial or sampled check because a rolled-back run leaves the old codes in place and must never be confirmed.

This only holds up if no other run is part-way through, so the caller must invoke it while holding the run's locks. I'll say that in the header. The migration entry point still needs wiring: it should call this before `UltimaMigracion` and pass each returned path to the `aviso` callback. That part probably lives in the migration code and I still need to look at it.

Tests should cover two things. First, a run whose journal has its trailing confirmado line cut off: the next run must return `YaMigrada` and leave the codes as they were. It must point `antecedente->diario` at that journal and raise exactly one warning naming it, and afterwards the journal must read as `vigente()`. Second, a genuinely rolled-back run: after the failing trigger is dropped, a later run must succeed, and the old journal must stay unconfirmed.